When input ends and a response is still being written to a stdout pipe that nobody reads, the server never finishes shutting down. The writer holding the pipe blocks, and ending the session waits on that same writer, so serve does not return after the drain time even though the remaining requests are supposed to be abandoned. Serve should return on time as abandoned in this case. Answers that were not yet started should be dropped, and no answer should come out twice or in pieces. This should hold whether the stuck output comes from tool results or from invalid-request errors.

Today `LineWriter::close()` takes `mutex_` to set `closed_`. `write_line` holds that mutex for the whole line. When stdout is a pipe whose reader has stopped, the writer holding the mutex sits in `write()` indefinitely. The shutdown path that calls `close()` then queues behind it, so serve cannot return after the drain time. The fix in the writer is small. `closed_` becomes a `std::atomic<bool>`, and `close()` only stores to it without the lock, so it returns at once. `write_line` checks `closed_` before it begins a line. A line already going out finishes or stays blocked. Lines waiting for the mutex should be dropped, so probably the check also has to hold after the lock is taken; I need to look at that. I'm not attempting to interrupt a blocked `write()`. A half-written line can't be taken back anyway. The production `run_serve` path `_Exit`s after an abandoned session and accepts that the last line may be cut short.

Abandoned tasks keep running after serve returns, and that makes the test harness's lifetimes wrong. `PipeSession` builds its `LineReader` and `LineWriter` inside the async lambda, so they die when serve returns while abandoned tasks may still write. The destructor also closes every descriptor explicitly while `runtime_` is still alive with those tasks on it. So the reader and writer become `std::optional` members, and the descriptors move into a small struct that closes them in its own destructor. Members are ordered so that destruction runs in reverse: the runtime first, which waits for the abandoned tasks, then the writer and reader, and finally the descriptors. I'll put a comment on that ordering because it is easy to break.

Waiting a fixed time to see that a late response was dropped is guesswork. I'll expose `runtime_.wait_idle` as `tasks_done(timeout)`. The existing abandon test can then open the gate, wait until every task has actually ended, and only then check that nothing was written. It also no longer needs its own scope block.

To see end of input while invalid-request answers are filling the pipe, the reading thread can't write those answers synchronously. They probably go through the runtime like other answers. Their order relative to normal answers is then no longer fixed, so the tests that read the invalid-request answers one by one in order break. I'll add `read_lines(n)`, which returns a multiset, and compare sets there. A missing line shows up as a placeholder instead of aborting the read.

The new test needs answers bigger than a pipe holds. One case uses a tool reply of 300000 characters for eight calls. The other uses ten requests with `jsonrpc` "1.0" and ids of about ten thousand characters, so the invalid-request errors alone exceed the pipe. In each case the test sends everything and calls `finish()` on another thread. It records whether that returned within 20s before reading anything, because reading first would unblock the writer and hide the bug. After that it reads in a loop until `tasks_done(0ms)` is true and a 100ms read comes back empty. This drains the blocked line and any other that gets through.

Several things need pinning down. The session must end as `kAbandoned`. At least one answer must arrive, and fewer than all of them. Every line must be one of the expected whole answers, so nothing is truncated or interleaved. No answer may appear twice. The in-time assertion comes after draining, so a failure doesn't leave a writer stuck when the session is destroyed.